Tests that exercise file writing and removal need two things the test support code lacks. First, a shared, checked way to make a file read-only, make it writable again, and ask whether it is read-only now. Today one test file keeps a private helper that ignores failure and offers no query. Second, a way to hold a file, as another program would, so that removing its name fails, on both Windows and POSIX. Without these, paths such as a removal refused while a read-only flag is being handled cannot be tested.

The support file currently offers folder and file-name helpers but nothing about file attributes. The files tests keep their own `SetReadOnly`, which calls `SetFileAttributesW` or `chmod` and throws the result away. Now that removal code deals with read-only files, probably taking the flag off and putting it back, tests must assert the flag's state afterwards and know that setting it worked. So I am moving the setter here as `SetFileReadOnly`, returning success, and adding `FileIsReadOnly`. On Windows it reads `FILE_ATTRIBUTE_READONLY` and treats `INVALID_FILE_ATTRIBUTES` as not read-only. On POSIX it reads the file as read-only only when no write bit is set. The setter keeps the old blunt values: `FILE_ATTRIBUTE_NORMAL`, 0444 and 0644. That is fine for test files, which carry no other attributes worth keeping.

Holding a file is the harder part. On Windows I open it with `GENERIC_READ` and share read and write but not delete. Any later open asking for `DELETE`, such as the removal path's `OpenForRemoval`, is then refused, just as another program would refuse it. This open uses `CreateFileA` on the plain path, so it probably only works for paths below the length limit. On POSIX an open file can still be unlinked, so holding it with a descriptor proves nothing. Instead I swap `gcl::detail::PosixMoveCalls.Unlink` for a function that fails with `EBUSY` for the held path and passes every other path to the saved function. The destructor puts the saved function back.

Only one hold can be active on POSIX. A second hold, or a hold on a path that `stat` cannot find, reports `ADD_FAILURE` and leaves the object not held, so its destructor does nothing. The hook only catches removals that go through `PosixMoveCalls.Unlink`. I still need to check that the removal code, including `RemoveName` and the temp cleanup, always goes through that table. The path is compared as an exact string, so the test must pass the same spelling the code under test uses.

The files tests switch to the shared setter, dropping their own helper. Tests built on these helpers should pin down that a removal refused because a file is held leaves the file in place with its read-only flag as it was. They should also check that a read-only target refuses an atomic write and keeps its contents.